The Preferences dialog tests are more verbose than they need to be. Every test opens the dialog by spelling out all four switch values together with a database path, even when the path does not matter. Single-valued facts are split across several EXPECT lines. One file-dialog check adds nothing that the path and file checks do not already cover. The same tidying is under way in the neighbouring dialog tests. I want this suite shorter and more uniform, with the same behaviour still covered: path display, the saving/overwrite interplay, OK versus Cancel, and browse success and failure.

Right now the fixture's Open takes a whole PreferenceValues and moves it into values_ before building frmOptions. That forces every caller to write a five-element brace list. Most tests only care about the four check-box switches, and their path is arbitrary: "/db.txt" in the saving test, "/a.txt" in the OK/Cancel table. The OK/Cancel test also defines its own Switches alias, an std::array<int, 4> of save, overwrite, symbolic and welcome. It then destructures each case's initial array only to rebuild the brace list with "/a.txt".

My plan is to move the Switches alias up to namespace scope beside the fixture. Open will take a Switches plus a path that defaults to "/a.txt", and fill values_ from the four entries and the moved path. The table loop can then call Open(c.initial) directly. The saving test can drop its throwaway path. Tests where the path matters (ShowsThePath, the browse tests) pass it explicitly. I could have kept PreferenceValues as the parameter and only added defaults, but the array form matches the table's existing type and removes the destructuring. The saving test switches from "/db.txt" to the default path. Since it only looks at enabled state and the overwrite box, that probably does not matter, but I'll confirm it never reads the path.

The browse tests check values_.DatabaseFile and Path() as two separate expectations. I'll join them into one comparison of "DatabaseFile|Path" against the expected pair, the same '|'-joined style the other dialog tests are adopting. A mismatch will still print both halves, so the message loses nothing. In BrowseCreatesTheChosenFileEvenIfThenCancelled I'll drop the check that answer.dialogs equals exactly one QFileDialog. The ModalAnswer callback already asserts via qobject_cast that it received a QFileDialog. The chosen path only appears, and the file only gets created with size zero, if that dialog ran and was accepted. The later Cancel check that DatabaseFile stays at the chosen path remains, which keeps the "even if then cancelled" point.

In the cancelled/failed browse loop, the pairs currently spell out std::vector<SeenBox>. I'll use the Boxes alias that the TestMany tests now use as their return type for ShowTestMany. I'll check that it is really declared in the shared test helper and not only locally in that other file. If it isn't shared, this file won't compile. The two cases remain the same: an empty choice shows no box, and a path under a missing directory shows the "Error 2. No such file or directory" critical box. In both, the old path survives in both the value and the control.

QLineEdit no longer has to be included here. The remaining uses go through the Path() helper and the Child template. I'll confirm Path() doesn't name QLineEdit in this file, or that the helper header brings it in.

What the tests must still pin down: the title, modality and displayed path. The enable/overwrite sequence when saving toggles. OK copying exactly the four switches while Cancel copies nothing. Browse creating an empty file and keeping it through Cancel. A failed or cancelled browse leaving both the stored and shown path untouched. After the rewrite I'll run the suite to make sure every case still exercises the same assertions.